The table reader does not reject damaged input files. These include a table cut short before its end, an extra announced line after a complete table, class counts below 1 in formats 0 to 3, and population sizes below 1 in format 4. It should refuse each with a clear error and never reserve space for rows the file does not hold. The reader should also be testable on text held in memory, without a file on disk.

Today ReadTable opens the file, falls back to its alternative name, prints "Reading file", and then parses. Its documented failures cover bad content and a file that cannot be opened. The header's comment says nothing about a missing format line, a missing size or premating line, fewer rows than announced, or trailing announced lines. It also says nothing about counts or sizes below 1. Any of these can probably go through or cause a large allocation sized from the file's own numbers, before the rows are read. I plan to move the parsing into ReadTableStream, which takes an istream and an echo ostream. It empties the table, sets format to -1, and throws std::invalid_argument exactly as ReadTable does. ReadTable keeps only the opening, the fallback and the "Reading file" line. This lets tests feed string streams and check the echo text.

Tests should cover each refusal: no format line, a missing size line, a missing premating line, short rows, an extra announced line, a class count of 0, and a format 4 population size of 0. For each, the test should check that the table is emptied, that format is -1 on entry, and that no storage is reserved ahead of the rows read. dalvex_main now calls ReadInput(r) right after AccumulateMode. The ReadInput code still needs a look to confirm it goes through ReadTable.